On a project's schedule page, a plan with many tasks is slow. "Progres Pekerjaan" builds a progress tile for every task up front. "Pengaturan Jadwal" builds a card with two week pickers for every task, a few per turn, and shows a spinner until all of them exist. With hundreds of tasks the page is sluggish, and the schedule tab keeps the user waiting. Both tabs should make widgets only for the tasks near the view, in the plan's order. Scrolling should bring in the rest, and the schedule tab should show its content at once. Picking a week must still save, and Tab must still move through every card's pickers in plan order.

Today both tabs keep a widget per task in a ui::BlockColumn. renderChartTab takes each TaskProgressTile out of tiles_ by task id, makes one if it is missing, calls setInputs, and hands the full list to setWidgets. The schedule tab is worse. ensureScheduleCards waits for the tab to be first shown. syncScheduleCards then starts a CardPass, and buildScheduleCards makes at most kCardsPerTurn cards per QTimer turn while the spinner face is up. Each card is a whiteListCard with two SelectFields whose combos share weekList. The cost grows with the number of tasks, and the comments already admit that thousands of fields slow every timer in the window. Spreading the work over turns only hides it behind a spinner.

The project already has a ui::LazyColumn, which is tested elsewhere for making rows in view and for tabbing through every row. I'll move both columns onto it rather than tuning the batch size. It works by delegate: one function makes a blank widget, one binds a widget to a key, and one says whether a widget must be kept even when it scrolls out. The page then gives it a list of task ids through setKeys, and calls rowChanged for the ids whose inputs moved. This means widgets get reused across tasks. Nothing may capture a task id at creation time. The activated handlers should look the id up with keyOf(card) at the moment the user picks, and names such as scheduleCard-%1 and startWeek-%1 have to be set in bind, not in make.

Bind needs the data for each row, so render copies planTasks_ once from the detail state. Each tab keeps its own snapshot: tileTasks_, tileRecords_ and tileWeeks_ for the chart tab, and cardTasks_ and cardWeeks_ for the schedule tab. A row counts as changed when the weeks changed, when it is new, when its name or start/end weeks differ from the old snapshot at indexOf, or, for tiles, when its progress record differs. I have to compare against the old snapshot before I overwrite it. After setKeys, every card already made gets rebound anyway. That restores the stored weeks when the store rejected a choice, which the old syncScheduleCard also did. writeTaskWeeks now reads the stored other end from cardTasks_ at the row's index instead of from cards_. The spinner pass, its generation counter, QTimer, ensureScheduleCards and fillWeeks all go away, and scheduleStack_ goes straight to content.

Keeping widgets alive matters. A tile that has been opened may hold typed weeks, or it may be waiting on a save, so the keep-alive check returns true when hasFields or isSaving is true. For a card, the thing to protect is a picker whose popup list is open, so I check whether any QComboBox's view() is visible. bindScheduleCard only calls setModel when the model actually differs, so the current list isn't reset for nothing.

The accessors change to match. tile() and the picker lookups go through widget(id), which makes the widget on demand, so tile() can no longer be const. tilesInOrder returns madeWidgets. tileCount, scheduleCardCount and cardsMade report the row count and the number of widgets made. The header swaps its includes, and the BlockColumn test in the widget tests goes. BlockColumn itself probably has no users left, which still needs a look.

The tests should build 150 tasks. They should check that tileCount and scheduleCardCount are 150 while fewer than 40 widgets are made, and that the made ones are in plan order. After scrolling to the end, the last card should exist and be visible while the first card is released. Activating the last card's end picker should still write, and the picker should stay the same widget afterward. Tab should walk every card's pickers in order, including cards that are out of view.